The Window menu lists each open document by its window caption alone. When two programs share a file name but sit in different folders, for example left/part.nc and right/part.nc, their entries look identical, and the user cannot tell which one to switch to. In that case each entry should show the full path. A program whose name is unique keeps its bare caption.

Right now mnuWListGetData clears the list and adds one checkable action per child, using child->windowTitle() as the text. The caption begins with the file name and can carry more text after it, so two same-named files in different folders collide. I'll have a small helper compute each entry's text from the child and the full list of children, which means taking services_.documents.All() once and reusing it. Untitled windows keep their caption, because they have no path. If the caption does not start with the file name, I leave it alone rather than guess its layout. Otherwise I look for another titled child with the same fileName() and a different path. If I find one, the entry becomes QDir::toNativeSeparators(path) followed by whatever the caption carried after the name, so any suffix survives.

Only colliding names switch to paths, which keeps short entries for the common case, in line with how related files are shown. Two windows on the very same path do not count as a collision. The test should open left/part.nc, right/part.nc and a.nc, pop up the menu, and expect the two full paths followed by the bare "a.nc".